The test helpers cannot describe a probe that was reinitialised between two readings. Every reading they generate puts measure 1 at 01/03/2026 00:00, so a second acquisition, numbered from 1 again, would land on the same instants as the first. Tests of exporting across two acquisitions (one file each, and a single-file export refused) need a second acquisition that starts later in time while keeping its own numbering. Archive tests probably also need direct access to the side connection's database.

Right now `measure_line` places measure `number` at 01/03/2026 00:00 plus `(number - 1) * period` minutes, and `reading_text` calls it for each number from `spec.first`. The only way to move a reading later is to raise `first`, but that changes the measure numbers. A restarted acquisition has to start again at 1, so moving `first` cannot model it. I'll add a `shiftMinutes` field to `ReadingSpec` and a matching trailing parameter on `measure_line`, defaulting to 0. The shift is added inside the minute sum before dividing by 1440, so every instant moves later by that many minutes and the numbers stay as they are. With the default of 0, existing callers and specs give the same lines as before. A two-day shift (2 * 1440) puts the second acquisition at 03/03/2026 00:00, after a first one of 24 hourly measures. That acquisition's header entries 49 to 53 have to say the same start; the tests set them by hand.

The test to pin down is that each exported file is byte-for-byte equal to `reading_text` of its spec, shifted one included. That only works if the shift goes through the same formatting path. I'll also give `SideConnection` a `database()` accessor using `QSqlDatabase::database(name_, false)`, so it returns the existing connection without opening it. New tests probably need it to inspect tables or records next to the `exec` and `count` helpers.